When a PC downloads a unit's events, the new lines land in the unit's folder but never get into the records. They don't show up in the unit's history, and they don't travel to other PCs when those sync. We need each event download to become a version of that unit, saying how many lines and pages were read, from which port, and into which file. Each PC should write to a monthly file of its own, so that two PCs never edit the same file and a sync keeps every line from both. A unit that has no version yet should refuse events with a clear reason.

Right now Repository::record only takes a map of file contents. It writes each one aside and adds it to the index, so anything it records is content we produced ourselves. An event archive is different: the download program has already appended to it in the unit's folder. I need a way to take such files exactly as they sit on disk, without writing over them. So I'll give record an extra list of paths to add as they are. I'll validate those paths and the written files together, refusing any path that is empty, absolute or contains "..", with a message naming "unit/file". Without that check, a list coming from outside could reach beyond the unit's folder.

On top of that, UnitRecords gets a call that first checks the unit has a unit.txt version. If it doesn't, it refuses with "has no version in the records to keep its events beside". Otherwise it builds a summary with the right singular or plural for lines and pages and records it. The file name comes from the host, made folder-safe, plus the month as yyyy-MM. That way "desk/pc:2" becomes events/desk_pc_2/2026-12.txt, and two PCs never touch the same file.

History needs a change too. Today it counts a merge as a version when none of its parents held the merged folder. Once both sides have added event files, a merge will produce a folder tree neither parent had, and it would wrongly appear as a version. So I'll skip any commit with more than one parent. The test should check the file name mapping, the refusal when there is no version (with nothing committed), the exact summary text, that the file content is committed as written with a clean status afterwards, and that a "../Gate" path is rejected.